The compatibility layer uses ERROR_ACCESS_DENIED as its signal that a device has gone away, and every caller compares against that raw code. A gone device and a permission refusal look the same in the code. The "device gone" meaning should have one name that all callers use. The open-failure message should keep telling a real permission problem apart from a port that no device answers.

Today OpenFailureText has its own ERROR_ACCESS_DENIED case inside the switch. That case checks whether the path exists, whether may(path, R_OK | W_OK) fails, and whether errno is EACCES. If all three hold, it gives the permission text; otherwise it says no device answers. Elsewhere the comm thread, MSComm::Vanished, SetOutput and the logger download each compare against ERROR_ACCESS_DENIED themselves. I am adding ERROR_DEVICE_GONE and DeviceGone() in the header so these callers name the meaning rather than the number. The value stays 5, because callers rely on it.

At open, the same code can still mean a genuine refusal. So the permission check has to come first and keep testing code == ERROR_ACCESS_DENIED explicitly. I move it after the switch, together with a DeviceGone fallback, and let the switch's default just break. Cases like ERROR_SHARING_VIOLATION keep their own texts. The other callers switch to DeviceGone, and withDevice lets a vanished state through only when it is DeviceGone. A test should pin that every way of losing the line ends with DeviceGone, and that the constant is 5.